When a continuous (C) node ends with a group of differential equations still open, the integration step for that group is generated inside the next node's procedure instead of the C node's own. In a model with a C node holding LEVEL' and FLOW' followed by an A node, the Runge–Kutta step lands in the A node, so the equations advance at the wrong time. Each C node should integrate all of its equations, including its last group, before it advances its clock, and the following node's procedure should contain nothing from it.

Today the translator closes an equation group only when something else forces it to. A C node whose last group is still open when the node ends leaves that group pending. The next node's code generation picks it up, and the integration call lands in the wrong procedure. The generated code for the init part shares this problem, because it also depends on what the earlier passes leave behind. INITHEAD hardcodes "eabs:=0.00001; erel:=0.0001;". TranslateInit goes straight from the user's INIT into GenerateClrstat without closing the equation/derivative function that is still open. Whatever size constant follows from the equation count is probably needed only once every node has been translated.

So I will make CNODE mark the start of a continuous node explicitly through StartContinuousNode, so group bookkeeping is tied to the current C node. In TranslateInit I will call PRFUNVEND right after the user's INIT is processed, so any open function is closed there. After CLOSEINIT I will call WriteOrderConstant, because only then are all nodes and equation groups known. The tolerance assignment moves out of INITHEAD into its own piece, TOLERANCES, emitted in INITHEADER before REPCOUNT. That keeps the init output in the same order but lets the values be produced in one place, and I still need to check what TOLERANCES holds.

The test builds a C1 node with LEVEL' and FLOW', followed by an A1 node. It checks that "_rkf(1,2);" appears in C1's procedure before the line "_tc_C1:=_tc_C1+_dt;", and that A1's procedure is an empty body. Existing tests that compare the init output may need to follow the new TOLERANCES piece.